Running a script spends noticeable time on heap allocation that has nothing to do with the work. Every statement builds and frees an instruction object. Every write to a numbered variable, including the result code that almost every instruction sets in variable 99, allocates and frees a throw-away variable object. A LOOP's counter is also parsed through a copy and atof on every pass. Tight loops and long scripts should run without this per-statement allocation churn. Results, error codes and the variables' values must stay exactly as they are now.

In the variable table, GetVariable(number) rejects numbers at or past kSlotCount. When a dynamic-variable provider is installed and the number lies in 1..kLastDynamicNumber, it asks that provider first. Otherwise it returns a heap-allocated TVekUserVar over Slot(number). PeekUserVariable already has a read-only fast path. It accepts only two-character names (a digit or capital, then a digit), refuses numbers a dynamic class may claim, and reads the slot directly. So callers that set 99 or move a value into a plain variable pay a make_unique and a delete every time, and I want to take that cost away.

I don't want a second copy of the "may a dynamic class claim this number" test, because it already appears twice. I'll pull it into MayBeDynamic. I'll also split the name check out of PeekUserVariable into FindPlainSlot, which returns the slot and its number or null. The function side can then build a TVekUserVar in place on the stack, holding it in an optional inside a small holder object. Anything else falls back to GetArgVariable. SetValue handles the numeric case. If the number is in range and not possibly dynamic, it uses a stack TVekUserVar. Otherwise it goes through GetVariable, which keeps the out-of-range throw and the dynamic claim exactly as before. SetSuccess and SetError switch to it. The message in 98 still goes through GetVariable because it uses SetText. The writable argument path has to keep refusing the system range below 100, so FindArgVariable checks IsSystem before handing out the slot.

Beyond the variable table, I'll add per-thread size-bucketed reuse for instruction objects, and a digit-only counter parse in LOOP whose result should match atof. Tests should pin a few things. Variable 99 reads "0" or "1" after success or error, both with and without a dynamic provider. A dynamic class claiming 99 still receives the write. Writes to a system variable are still refused. LOOP counters with long or non-digit text behave as before.